The import code uses a progress dialog with a cancel button that belongs only to xferkit. Other features that run long operations cannot reuse it. The importers should work with a shared, general cancelable progress dialog so the same behaviour is available elsewhere.

Right now showProgress writes the count of records done into the progressId control, repaints it, and then sends WM_XFER_IMPORT_STEP to the dialog. A reply of zero means "keep going", and anything else is treated as a cancel. That message and the CImportProgressDlg class come from xferkit, so the step protocol is tied to the import module. I'm moving to the platform-level CCancelProgressDlg and its WM_PROGRESS_STEP message. The cancel meaning stays the same: a nonzero reply stops the import after the current record, the records already written are kept, and the result is IMP_CANCELLED.

The new dialog is generic, so the caller has to supply the template and bar ids. CImpFlds::OnOK therefore passes IDD_IMPORT_PROGRESS and IDC_IMPORT_PROGRESS_BAR. The WriteImportData comment needs to name the new message. Any other includes of the old header probably still need a look. A test should check that a nonzero step reply still cancels with IMP_CANCELLED and leaves the earlier records in place.